When a large output file is written, all of its data stays in the page cache until the file is committed. The flush at commit then has to push the whole file to disk in one go, and the writer stalls there. The wanted outcome is that data from a large regular file reaches the disk gradually while it is still being produced. The commit flush should then have little left to wait for. Output that is not a regular file should behave as it does now.

Today SafeFileWriter sends every piece through WriteFully on output_->fd in two places: Append, for a piece too big for the buffer, and Flush, for the buffer. Nothing asks the kernel to start writeback before Commit, so the final flush of a multi-megabyte file carries all of its dirty pages. I'll route both call sites through one private Write(std::string_view) that does the WriteFully and Fail as before. Write then keeps two counters on Output: the bytes written and the bytes already handed to the disk. Once the unflushed gap reaches 1 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and moves the handed-to-disk mark up to the written total.

I choose SYNC_FILE_RANGE_WRITE and not fdatasync because it only starts writeback and doesn't wait, so producing the file isn't slowed. Its result is ignored because it is only a hint; durability still comes from the flush at commit. It applies only when target.kind is File, since a range sync means nothing for a pipe or terminal. That check comes after WriteFully, so the error path is unchanged. The call needs fcntl.h, and Write has to be declared in the class. A test can't easily observe writeback. What it should pin down is that content written in many pieces past the threshold still commits intact, and that non-file targets still work.